In the story writer's description of events, the set of device-originated kinds that get their leading app name collapsed ("App - rest" rather than "App App rest") is kept as a separate hand-written list. It can drift from the kinds labelled "device". A device kind missing from that list still repeats the app's name. The device label should be the single source of truth.

Today `describe` has a case block naming Host, BannerDismissed, LockScreen, NotificationPosted, Badge, LockState, DoNotDisturb and FrontApp. For those kinds, if the detail starts with the subject's shown name plus a space, it drops that prefix and joins the two with " - ". Every other unhandled kind falls to a default that returns `withDetail(name(e.subject))`. Meanwhile `label()` already groups kinds, and the device kinds are probably the ones labelled "device". So there are two lists saying the same thing, and adding a device kind means remembering both.

I'll add a small predicate that asks whether `label(k)` equals "device", comparing through a string_view. I'll merge the enumerated cases and the old default into one default branch that strips the name prefix only when that predicate holds. Non-device kinds keep their `withDetail(shown)` output, and `shown` is the same `name(e.subject)` the old default used. Kinds with their own earlier cases are unaffected. I should check that `label()` actually returns "device" for exactly those eight kinds, or the output shifts. A test should pin down two things: a device kind whose detail begins with the app name renders once, and a non-device kind with the same prefix keeps it.